Answers recorded on another machine cannot yet be brought into this progress store. Their entries and lessons may never have been seen here, or never opened. Merging them needs a way to resolve those entries and lessons, creating them when missing, so imported answers attach to the right records.

Today this header exposes LessonFingerprint and IdentifyLesson. IdentifyLesson ties a lesson to a path this machine has opened. When answers arrive from another machine, there may be no local path, and the entries themselves may be unknown. I want two small entry points that work inside the caller's transaction. The first returns an entry's id, adding the entry when FindEntry misses it, and returns 0 if the write fails. The second finds a lesson by its fingerprint and entry count. If none exists, it inserts the lesson with an empty path and opened_at and open_order of zero, so it never looks opened here. Then it records the given entry ids, returning 0 on failure.

I do not reuse IdentifyLesson because it is built around a path. Recording a path for another machine's lesson would make it look opened locally. The caller has to pass entryIds that match keys in order. The fingerprint is computed from keys alone, so the lesson is found again whichever machine creates it. Tests should check that an existing entry and an existing lesson are returned rather than duplicated. They should also check that a new lesson gets an empty path and its entries recorded, and that a failed insert yields 0.